Exact values that now include sums of terms with π and square roots also need to give a decimal. For a plain quotient, that decimal must be the double nearest the true value, rounded once, not built up from several rounded doubles. The writer also needs checks on its size bound. A quotient of huge powers must still be refused even though it would simplify to a small number.

The reader is learning sums, differences and sqrt(…) forms, and it already has cases checking that the reading gives the nearest double. The value type's toDouble has no test of its own, though. The risk is that something like 145π or 2 + 3√5 is evaluated as a product or sum of separately rounded doubles, which can land one unit off the nearest double. So I want a table in which each expected figure is the exact value rounded to a double, compared with EXPECT_EQ rather than a tolerance. The rows should cover a scaled π, π/3 and 7π/4, a lone root, a sum with a root, a large coefficient times π, and 1/3 to pin plain rationals. Any drift in the last bit then shows up, and I'll probably need to evaluate from enough digits before one final rounding.

For the writer, the power cases already show that 2^100000 yields nothing. I'll add 2^1000 / 2^999, which would come out as 2 once multiplied out, and expect nothing, because the bound rejects the operands. The matching 2^100 / 2^99 case must give "2", so the test proves the refusal comes from the bound and not from division.